The limiter and host kernel test fixtures each carry the same two checks that skip a parameterised test when the processor lacks the instruction set, or when the build holds no kernels for it. Keep one shared copy so the fixtures cannot drift apart.

Today `LimiterKernelBuilds` and `HostKernelBuilds` each write out the same `SetUp` body. It skips when `GetParam()` is above `platform::processorInstructionSet()`. It skips again when the kernel table's `built.instructionSet` is not equal to the parameter, meaning the table fell back to another build. The messages are identical too. I want this logic in the shared test header, next to `setName` and `kLengths`, as an inline function that takes the wanted set and the built set. Each fixture's `SetUp` then becomes one call.

One edge case matters. `GTEST_SKIP` only returns from the function it sits in, so inside a helper it leaves the helper, not `SetUp`. That is fine here because the call is the whole of `SetUp`. gtest still treats the test as skipped and does not run its body. Inside the helper, the first skip returns before the second check runs, which keeps the processor reason ahead of the build reason. No new test is needed. Both suites should simply skip, and pass, exactly as before.